The hand solver resets a finger bone to its rest rotation before aiming it. When a finger's captured joints fall on one point there is no direction to aim along, so the bone snaps back to rest and the finger visibly jumps. The hand tests also only use a rig whose bones carry meaningful rest axes. They never try skeletons whose bones all keep the world's axes at rest, which is a common convention. The test helpers need to build that kind of rig, and the walking and reaching sequence should be shared between tests instead of being written inline in one of them.

In this shared test header, FHumanoidInPlay builds its character from FHumanoidRig::Get().MakeMesh(bFingerTips), so every test rig has this rig's own rest rotations. Alongside this, MakeMesh is gaining an option to give every bone identity rest rotations while keeping each joint's location. The constructor should pass that option through. I add it as a second parameter that defaults to false, so existing one-argument and default constructions keep building the usual rig. The hand-solver test that checks a rest frame can then cover identity rotations with tips and compare each bone's rotation against its own rest. Comparing against the rig's truth would not work there, because the truth carries non-identity axes.

The pose-cache test in the solve pipeline builds twenty frames inline: a root that turns and walks, the left upper and lower arm rising, four left finger bones bending, and a swinging left thigh. New tests will want the same motion, so I move it here as an inline function that takes a frame count and returns the captured frames. The numbers stay as they were, so the cache test keeps checking exactly the same sequence when it calls the function with 20.

The real fix is in AimFinger. It should compute the wanted direction first and return early when that direction is zero, before resetting the bone to its init rotation. That helper needs no change here. The tests should pin down that a finger drawn onto one point and opened again keeps its bones' rotations, with and without tips, and for a knuckle, a middle joint and a tip as the meeting point.